On X11, pressing Ctrl+Break does not interrupt a running computation, though the comment and other platforms treat it as an interrupt key. A user stuck in a loop like "spin 0" expects Ctrl+Break to stop it, as Escape, Ctrl+Pause and the interrupt action already do.

Today is_interrupt_key accepts Qt::Key_Escape and Qt::Key_Cancel outright, and Qt::Key_Pause only when Control is held; every other key() returns false. On X11, holding Control turns Pause into the Break key symbol, and Qt has no key code for it. The event arrives with key() equal to 0 and only the native virtual key carrying 0xff6b, so it falls to the default case and is ignored. Adding another Qt key code would not help, because no Qt key code is involved. The check has to sit on the zero case and compare nativeVirtualKey() against the X11 Break symbol, kept as a named constant so the number is explained once.

Limiting the check to key() == 0 keeps ordinary keys from matching by accident on their native codes. I am not also requiring Control, since the Break symbol itself already means Control was held. The interrupt test should send a KeyPress with key 0, ControlModifier and native virtual key 0xff6b, and expect the spin to stop just as Ctrl+Pause does.